The synthetic PAW data sets that the tests write sit on a radial grid that is far too coarse where it matters. The spacing at the PAW radius is about 2 Bohr, and the grid runs out to hundreds of thousands of Bohr. A grid that coarse cannot carry the cut-offs the data sets claim, so tests that lean on those cut-offs or on the written functions are not checking a realistic set. The written sets should have a grid fine enough at the PAW radius for their cut-offs, with a sensible extent.

Today the written grid is r_i = a (exp(d i) − 1) with a = 1e-3, d = 0.05 and iend = 400. That puts the last point near 1e-3·e^20, roughly 5e5 Bohr. Near r the spacing is about d·r, so at the 40 Bohr PAW radius it is about 2 Bohr. A step h resolves about (π/h)²/2 Hartree, which is barely over one Hartree here. That is well below the cut-offs the data sets state. The earlier-form projector grid reuses the same equation up to index 300, which reaches thousands of Bohr and is just as wasteful.

I want to keep the grid's form and the data sets' physics and only rescale. I lower d to 0.02 and raise iend to 560, which ends near 73 Bohr. I move the PAW radius in to 15 Bohr, where the spacing is about 0.3 Bohr. That step corresponds to roughly 55 Hartree, enough for the cut-offs. Lowering d alone at a 40 Bohr radius would need many more points, so bringing the radius in is the cheaper fix. The projector grid's end becomes index 520, about 33 Bohr. It must stay at or below the main grid's end and still lie beyond the new radius, and both hold.

With R = 15, exp(−2R) is about 1e-13, negligible but no longer "at 40 Bohr". So I drop that parenthetical from the writtenQij comment. I should check that writtenQij keeps the full finite-R expression and probably does. The Q_ij test, the cut-off tests, and any checks of values beyond the PAW radius should pass unchanged against the new grid. They pin down that the coarser grid was the only issue.